When a survey file is loaded, code page 932 text is sometimes mistaken for UTF-8 and converted into nonsense. Half-width katakana bytes can happen to form valid UTF-8: ﾅｶ1 reads as "Ŷ1". Today any file whose bytes are all valid UTF-8 is taken as UTF-8, so such a file comes in garbled. I want the loader to tell real UTF-8 from code page 932 text that only looks like UTF-8 by judging whether the characters make sense in a survey file, so Japanese files in either encoding load with their names intact.

Right now the loader's decoding step settles the encoding once for the whole file. A UTF-16 mark or a UTF-8 byte-order mark decides it. Without a mark, any byte from 0x80 up together with IsValidUtf8 passing on the whole view means the text goes through Utf8ToCp932. That rule relies on double-byte code page 932 text almost never being valid UTF-8. It breaks for half-width katakana. Their single bytes in 0xA1–0xDF pair up as two-byte UTF-8 sequences: 0xC5 0xB6 is U+0176, so ﾅｶ1 becomes "Ŷ1". Checking validity alone cannot catch this, because the bytes really are valid UTF-8.

What separates the two cases is what the decoded characters are. Survey text in UTF-8 holds ASCII, Japanese, and a few signs. Misread katakana turn into Latin-extended letters, Greek, Cyrillic, C1 controls, or accented Latin letters standing beside digits. So I am adding a per-line classifier, ReadAsUtf8, with four answers: ASCII only, likely UTF-8, UTF-8 but unlikely, and not UTF-8. It decodes strictly. A lead byte must be C2–DF, E0–EF or F0–F4, continuations must be 10xxxxxx, and overlong forms, surrogates and anything above U+10FFFF count as malformed. Code points below 0xA0 are C1 controls and are unlikely. In 0xA0–0xFF, signs such as °, ± and × are fine. A letter from 0xC0 up, other than × and ÷, is only fine when an ASCII letter sits right before or after it, so Müller passes and a stray Ŷ-like letter next to a digit does not. Everything from 0x100 to 0x7FF is unlikely.

For the rest of the Basic Multilingual Plane, I take "a character survey text could hold" to mean one that code page 932 can represent. I would rather not hand-write that set. Instead I build a 64K bitset once by running every single-byte katakana code and every lead/trail pair through Cp932ToUtf8, one per line. I then decode each result and skip U+FFFD. UTF-8 Japanese text often uses the Unicode wave dash, minus sign, double vertical line and em dash where the code page 932 mapping gives different look-alikes. Those four are allowed explicitly. The private use area is flagged even though the table contains it, since user-defined characters are not normal survey text. Characters beyond the plane, such as emoji, are allowed: code page 932 bytes could not produce a four-byte sequence without user-defined characters.

I also add IsWellFormedCp932. It is a structural check that does not use the conversion table. Bytes 0x80, 0xA0 and anything from 0xFD up are refused. A lead byte needs a trail byte in 0x40–0xFC other than 0x7F, and a lead byte at the very end fails. This lets the loader ask whether the other reading is even possible, without IsValidCp932 rejecting user-defined characters that the table might not map.

The loader's old whole-file decision moves out of that file, and the first-data-line tracking there is changing as well. How the per-line answers are combined into a file decision still needs working out in the loader. Probably any line that is unlikely as UTF-8 and well-formed as code page 932 should tip the file toward code page 932. The header declarations go in the shared text-utility header next to IsValidUtf8.

Tests should check these cases. ﾅｶ1 in code page 932 bytes gives kUnlikely. 測点 and 基準点 in UTF-8 give kLikely. Müller is kLikely, while an accented letter between digits or blanks is kUnlikely. A pure ASCII line is kAscii. C0 80, ED A0 80 and a truncated sequence are kNotUtf8. U+301C and U+2212 are kLikely, an emoji is kLikely, and a private-use character is kUnlikely. IsWellFormedCp932 should fail on a dangling lead byte and on 0xFD, and pass on katakana and kanji.